When a line is shown in the wrap panel after a search, only the first case-insensitive occurrence of the search text is selected. Other occurrences are left unmarked, and "whole word" is ignored. The mark is an ordinary selection, so it disappears as soon as the user clicks in the panel. It can also disagree with what the list and the search itself count as a hit.

The wrap panel should mark every hit in the shown line, exactly as the list rows do and in the same colours. It should mark them only for lines the current search covers, and clear them when the search ends, for example when a release is chosen.

Today `ChangeSelection` holds a `SearchTextSource` pointer, and `MarkSearchText` takes its `searchText()`. It runs a case-insensitive `indexOf` over the wrap panel's plain text, limited to `m_shownLineLength` so a cut marker is not searched. Then it moves the panel's text cursor over the first match. `ChangeRowClick` calls it only when `searchResultsShown()` is true, while `GoToLine` calls it unconditionally.

The trouble is that this is a second, cruder matcher beside the real search. It finds one hit, not all of them. It knows nothing of whole-word searching. Its plain `indexOf` probably disagrees with the search on letters whose case forms differ in width, such as the Kelvin sign. It also has no idea which lines a search applies to: after Find Next, which marks only the line it went to, any row the user clicks would still get marked.

The list is getting hit painting through a delegate fed by a highlight description. So I want the panel driven by the same description, through a `setHighlight` call that replaces `setSearchTextSource`. It also needs the same hit computation, `hitRanges`, which the tests check against `findAll` so that a line counts as a hit exactly when the search finds it.

I will keep the shown line's index in `m_shownLine` rather than a length. `MarkSearchText` then asks the highlight whether it applies to that line, re-derives the `ShownText` from the document, and runs `hitRanges` on the first `lineLength` characters. The cut part is excluded as before. Hits become `ExtraSelection`s coloured like the list's hits, using the delegate's background and foreground. I prefer extra selections to the text cursor because they mark every hit and survive clicks in the panel. I will still put the cursor on the first hit so it is ready to copy, which matches what the old code offered.

`MarkSearchText` must always set the extra selections, even to an empty list, so stale marks vanish. The "Search Result:" header sets `m_shownLine` to `NoLine` and marks, which clears the panel. `ChangeRowClick` now marks unconditionally, because applicability is decided by the highlight, not by whether results are shown. I guard with `lines.contains(m_shownLine)` in case the document changed under a remembered line. The header gains `#include "search/HitRanges.h"` and the new members, and whoever used to install the text source must call `setHighlight` whenever the search changes or ends. That wiring still needs a look.

A test should cover a Find Next for "E" landing on a line. It should check that the wrap panel then carries one extra selection per hit, two there. After choosing a release, the highlight text should be empty and the panel should have no extra selections. List-side hits should also agree after a reorder.